When the disk fills up partway through writing an output video, the job reports only the vague "Error in AVIStreamWrite!". It also keeps trying to write the frames that follow. The user should get one clear message naming the file problem. The old file of that name should stay untouched, no temporary file should be left behind, and the job should end as failed.

Today TOrvaloVideo::WriteVideoFrame calls FailJob("Error in AVIStreamWrite!") whenever FOutput is missing or FOutput->Write returns false. It treats every failure the same way. A file that refuses data, such as a full disk, is not a one-frame glitch: nothing more can be written, and the output can never be finished. The generic text hides that from the user.

I'll ask the output for its file failure through FOutput->FileFailure(). When that is empty, the old message and flow stay as they are. When it carries text, I reset FOutput so the unfinished output is dropped, call FailJob with that message, and set FCancel so the job stops instead of failing again on every later frame. I still need to check that destroying the output removes its temporary file and leaves the old file in place. I also need to check that closing the video output copes with a null FOutput. The test should cap the file size partway through the job. It should then expect exactly one message, the old contents kept, zero temp files, and a Failed outcome carrying that message.